Sprite sources with non-ASCII names, such as Korean names like 사과 or 기데온_쪼가리1, are staged under their UTF-8 names. The game looks up sprite names in code page 949, so these staged sprites can't be found. Staged .spr and .act files should be named in code page 949. A name that code page 949 cannot spell should fail staging with a clear error.

Right now StageSprites builds each .sprite source and writes the .spr and .act next to a base path. That base is the stage directory joined with the source's path relative to the sources root, minus its extension. The name is taken straight from the filesystem, so it stays UTF-8, but the game asks for names in code page 949. The new effect builders load sprites like 사과 and 라운드쉴드, which makes this mismatch real. I'll convert the relative name to CP949 with platform::Utf8ToCp949 before joining it onto the stage path.

Some characters have no CP949 form. Dropping or replacing them quietly would leave a sprite the game can never find, so instead I set *error to name the offending source and return false. The write error still reports the base path as it did before. One thing needs a look: building a fs::path from CP949 bytes depends on how the platform reads narrow strings. Tests should check that a Korean-named source lands under its CP949 bytes, and that a name with no CP949 mapping fails with the message.